When I decode a SatNOGS CSV export with `--limits` and `--alarms`, the alarm transitions come out wrong. The export lists frames newest first, and the limits are applied in that order. Time runs backwards for the alarm logic, so the "previous" state and the order of alarms are wrong. I want an export judged oldest first, so its alarms read the same as they would for the same frames received live.

Limit judging is stateful. Each channel's new state is compared with the previous one, and a row is written only when the state changes. An export holds lines of a timestamp, a pipe and the frame in hex. It is probably read top to bottom and fed straight into the limit evaluator. For a newest-first export with 4 V at 14:02, 3.21 V at 14:01 and 4 V at 14:00, the transitions then follow the reversed sequence. The drop to red_low is still reported at 14:01, but the recovery to green is stamped 14:00, before the drop. Sorting the alarm rows afterwards would not fix this, because "previous" has already been computed from the wrong neighbour. The frames themselves have to reach the evaluator in ascending time. Either I reverse or sort the export's frames by their timestamps before judging. A stable sort keeps the file order for equal timestamps. I still need to check whether other inputs share this path and are already in time order.

The test builds such an export with three battery-voltage beacons on channel 85 and CRLF line endings, then runs it with `--alarms -q`. It should pin the exact CSV: the header, red_low from green at 14:01 with value 3.21 and limit 3.3, then green from red_low at 14:02 with value 4 and an empty limit. Stderr goes into the failure message for diagnosis.